Loading a report template that nests a TovxReport inside a report page is accepted today, but a report must always be the root of its tree. Such a template should fail to load with a clear error, and none of the nested objects should be created.

Today ReadChildElement in the XML serializer looks up the meta class, reports an unknown class, and otherwise creates or reuses the child under whatever parent it is reading into. Nothing stops a TovxReport from becoming a child of a page. That leaves a second root inside the tree, with its own owned objects hanging under another parent. There is also a related problem in the destructor. TovxComponent's destructor deletes everything in owned_, even objects whose parent_ sits in another tree, which pulls them out from under a parent that may itself be going away.

I don't want the serializer, which works on ovx::StoredObject, to know about TovxReport. So I'll give StoredObject a virtual CanContain(MetaClass) that allows everything by default. TovxComponent overrides it to refuse any class that inherits from TovxReport. The serializer checks it before creating the child, adds the error "%1 cannot be placed in %2" with the class names, and returns. That skips the element along with its children. In the destructor, owned objects that still have a parent_ should only be detached; the rest are deleted as before.

The test should load a page that contains a report with an inner page named Inner. It should expect Load to fail, Errors() to hold exactly "TovxReport cannot be placed in TovxReportPage", and FindObject("Inner") to be null. A separate tree test should check that an owner leaves a view that is parented elsewhere alone, and that the view is freed later by that parent.